When a conversion run is interrupted by Ctrl+C, a kill, or a closed terminal, the process dies on the default signal action and the temporary file of the output being written is left behind. The run should end at once, remove that temporary file, and exit with 128 plus the signal number, so scripts can tell what happened.

Right now main sets the offscreen QPA platform, installs the quiet message handler and runs the job, with no signal handling at all. On SIGINT, SIGTERM or SIGHUP the kernel's default action ends the process, so the output that is partly written stays on disk as a stray temporary file. The header already promises exit codes 0 to 3 for normal outcomes, and an interrupt should be told apart from those. I want a handler installed first in main, before Qt starts, that calls imaging::removeTemporaryFiles and then _exit(128 + signal). _exit and not exit, because exit runs atexit handlers and static destructors, which do not belong inside a signal handler. I use sigaction with an empty mask instead of std::signal because its semantics are well defined. The handler is extern "C" since it goes into sa_handler.

This only works if removeTemporaryFiles is async-signal-safe. It probably needs to keep a fixed list of paths and call unlink, with no allocation or locking, and I still need to check the imaging side for that. A test should send SIGTERM in the middle of a job and check two things: the exit status is 128+15, and no temporary file is left in the output directory.